The app test file has grown long, and some of it repeats checks that other tests probably already make. The startup test asserts the panel's "Editing 1: Track 1" label as well as the length and half-length text. A separate test walks the spacebar-record preference through three cases. The file should be trimmed so each test checks only what it is named for, with no loss of real coverage, and the suite stays quick to read.

The startup test, StripsStartWithTrackOneAudibleAndAllEmptyAndNamesFollowTheRules, binds a PanelView and asserts both the editing label and the "4.00 2.00" length/half text. The label is not about strips starting audible and empty, or about naming rules. I will drop that assertion and keep the length check inline as two App_Panel calls, so there is no local view left over. Before that I need to confirm the label is still asserted somewhere else, probably in a panel-focused test. SpaceBarFollowsTheSpacebarRecordPreference sets spacebar_record, types a space and reads the posted ControlCommand for record, play and stop. I plan to remove it. Its cases should first be checked against the command catalogue test or another keyboard test, so the preference mapping does not lose all coverage.

The catalogue test in the other file gets the same kind of tidying. Row 132 starts its static clock at 1000, advances it to 1600 in the same expression as the tap, and gets a comment saying the taps are 600 ms apart. That row must still expect tempo 100 and the Tempo field "100". Nothing here changes the app itself. What matters is that the remaining tests still pass and still pin down the same behaviour: the frames per beat, the length text, the invalid-track error dialog, and the quicksave that runs once the file dialog closes.